Every cell fetched from a result row goes through the per-column readers, and each of those calls takes the engine's lock again. I want the driver to be able to read a cell through its value, taking the lock once per cell. Libraries that lack those exports must still load.

The entry point table lists the required SQLite exports and then two optional ones, prepare_v2 and get_autocommit. The array is declared as kRequiredEntryPoints + 2 both here and in the header, so that 2 is a bare count kept in step by hand. To fetch through a value I need sqlite3_column_value and the value readers value_type, value_int64, value_bytes and value_blob. I still need to check whether value_double and value_text are already in the table, since the value-based reader calls them too. I make the new exports optional rather than required. A stub library such as the fake null-message one has no column_value, and making it required would reject libraries that load today.

Now that there are seven optional entries, I replace the literal 2 with a kOptionalEntryPoints constant in the header. The declaration and this definition then share one size, and too many entries fail to compile, though too few would still be zero-filled without complaint. The fetch side has to fall back to the column readers whenever column_value or one of the value readers is null, and I should check that it does. The tests should pin down that column_value is null on the fake library and that get_autocommit and value_blob are resolved on the real libsqlite3.